When a setting is written to an INI file that is stored as Windows-1252, any name or value that Windows-1252 cannot represent (for example "ő" or other non-Latin-1 letters) is saved with '?' in its place, so the text is lost. Such writes should keep every character, and every text already in the file should still read back the same.

Today IniFile::Write copies the loaded file, sets the section, key and value, and serializes the result in the file's own encoding. When cp1252_ is set, a character outside Windows-1252 cannot be written as itself and comes out as '?'. I can tell whether a string fits by converting it to Windows-1252 and back with Utf8ToCp1252 and Cp1252ToUtf8 and checking that it comes back unchanged. If the section, key or value fails that check, the copy should be re-encoded as UTF-8 before Set, so the new entry is stored intact. I prefer this to refusing the write or keeping the lossy '?', because UTF-8 can hold every character and the existing Windows-1252 texts survive the re-encoding. Files whose new text fits keep their Windows-1252 bytes as before.

The test should write "R\xE4kna" as Windows-1252, then write a section, key and value containing "ő" and "€". After reloading, "Räkna" must read as the UTF-8 "R\xC3\xA4kna", and the new value must read back exactly. "€" alone exists in Windows-1252, so "ő" is the character that forces the switch to UTF-8. The existing case, where a Windows-1252 file keeps its bytes, must still pass. ReencodeAsUtf8 probably needs a look to confirm that it converts every stored section, key and value.